The server only refuses a login once MAXPLAYERS entries have ever joined. An operator cannot cap how many players are in the game at once below that, and a player who leaves frees no room. Add a --max-players setting that limits the players present at the same time, so a leave makes room again. A refused login should also be distinguishable as "game full" rather than some other failure.

Today addplayer grows playerlist only when there are start points and numplayers is below MAXPLAYERS. delplayer just sets an entry's num to -1 and never shrinks the list. So the only limit counts entries ever added, and addplayer's -1 mixes three causes: no start position, a full list, or a failed realloc. I plan to keep a present count in PLAYERS, guarded by playerlist_lock. addplayer raises it, delplayer lowers it, and addplayer also refuses when present reaches a maxpresent that defaults to MAXPLAYERS. Scanning the list on every login would also work, but a counter is cheap. I only need a full recount where the whole list is replaced: setplayers on restore, and resetplayers, which zeroes it. delplayer must lower the count only when the entry is still present (num >= 0). Otherwise a repeated leave, or one for an entry restored as already left, would push present down and let extra players in. Numbers are never reused, so left entries still count against MAXPLAYERS.

For the refusal reason I'm adding playersfull, which takes the lock and reports either limit. It's a separate query, so the answer can drift between calls. That's fine, since it only labels a refusal. maxpresent is unlocked and must be set before the first login. The option parsing and the login caller still need a look. A test should set maxpresent to 2, check that a third login is refused without growing numplayers, that a double leave frees just one slot, and that the slot can be taken once.